The main window's tests leave several user-facing behaviours unchecked. Nobody verifies that a marks file saved from the window gives the same workbook as the command-line converter. Nobody checks that loading a bad marks file leaves the current marks alone, or that a good one brings back marks, code page and trim and shows the marked rows. Marking rows from the keyboard, with the preview following each change, is untested. So is the window at its smallest size in German and English, where controls must not overlap or cut off button text. These behaviours need tests so regressions are caught.

Right now the convert test builds its layout file by hand: when the case ends in Converted, it writes c.marks into marks.layout with MakeFile and runs ZORBIK_CONVERT_EXE with that file. It then compares the result byte for byte against the window's target with cmp. That proves the window and the command-line tool agree when given the same hand-written marks. It says nothing about whether the file the window itself saves can be read back by the tool. I want the comparison to go through the window's own save path. Before converting, I queue a path in shown.dialogs.paths and call window.SaveMarksCommand, then hand that saved.zlayout to the converter. I use prepend, not append, because the convert flow probably asks the dialog stub for its own target path afterwards, and the save must take the first answer.

Loading needs its own test, marksFiles. I start with a 5000-byte source so the list has to page, and mark rows 5 and 9 by clicks so there are marks a faulty load could wrongly overwrite. The faulty files each hit a different check. One lists the same row twice. One marks row 5000, one past the last byte. One names code page 851, which the loader should reject. For each, I expect exactly one MsgFaultyMarksFile message and the clicked marks left untouched. That is what loading the whole file before applying anything should guarantee.

The good file includes a comment line, codepage 850, trim, and marks at 3000 and 3999. After loading it, the settings must read {850, true}, row 3999 must be a LineEnd, and the list must have grown to 4096 rows. That count is my expectation of the paging; I still need to confirm it matches the page size the model actually uses. Row 3000 should also lie inside the viewport, so the load scrolls to the first loaded mark.

For keysAndPreview I use a twelve-byte text source and drive the byte list with QTest::keyClick on chosen rows. I flatten the preview table into one pipe-joined string, falling back to the status text when the table is empty. While a line begin has no matching end, the preview should keep showing the "Missing symbol for lineend!" message that points at row 0. Once the marks pair up, the cells should appear: first "12|34", then "AB|12|EF|34" after T on row 0. This pins both the key bindings and that the preview refreshes on every change. A final Delete must clear row 0 back to Unmarked. The exact key meanings (B, [, D, ], E, T) need checking against the window's key handling before I trust these expected strings.

smallestLayout covers both UiLanguage values, since German labels are longer. It resizes the window to 1×1 and lets the minimum size take over. It then collects the geometry of every visible direct child except splitters, plus the byte list and preview area mapped into window coordinates, since those sit inside a splitter. Every rectangle must lie inside the window and no two may intersect. Every QPushButton must also be at least as wide as its sizeHint, so its text is not cropped.

The new includes for QSplitter and QTableWidget follow from these checks. Beyond the tests, the window probably needs to expose what they call: the save and load commands, Settings, PreviewArea with its Table and StatusText, and the faulty-file message id. I'll check which of these already exist.